Deleting an element while the canvas is in the middle of a gesture leaves that gesture holding a pointer to the deleted object. Examples are the block a wire is being drawn from, or the wire whose segment handle is being dragged. The next mouse move or release then touches freed memory. Any edit that removes what a gesture holds should end that gesture cleanly instead.

Today ModelChanged only clears faultWires_ and calls Relayout. The canvas keeps raw pointers for in-progress gestures. handle_ points at the element being stretched. drawing_.wire is either a wire in the model or, when drawing_.owned is set, a scratch wire the canvas owns whose start block lives in the model. Deleting through KeyDelete goes through the model and calls ModelChanged. Nothing checks those pointers, so a later Move or Release dereferences a dangling element.

I'll add ForgetVanished, called from ModelChanged before Relayout. It returns early when nothing is held. Otherwise it gathers elements_->All() into a set. It nulls handle_ if that element is missing. It drops the drawing gesture, meaning the wire, owned, fixed and oldRoute, if its anchor is gone. For an owned wire the anchor is StartBlockPtr(), and for a model wire it is the wire itself. I check membership this way, rather than hooking every deletion path, because it covers all edits. The test should delete the start block while drawing and the selected wire during a handle drag. It should then check that the gesture has ended and that a move and release afterwards are harmless.